When a batch recovery is aborted, the file currently being saved keeps copying until it is finished, and on a large file that can take a long time. Aborting a batch should stop the current file promptly instead of waiting for it to complete.

FileExtractor today writes a file's unnamed data stream to outputFd, capped at dataSize. It reports progress through an optional callback that is suppressed when quiet, but nothing outside it can stop the copy partway. A batch abort can therefore only take effect between files, and the file in progress runs to the end. I'm adding an optional predicate, stored alongside progress_ and settable the same way, plus a small cancelled() helper that treats an unset callback as "keep going". Existing callers that never set it should behave as before. Polling a callback fits the progress pattern already here, so it is less intrusive than threading a flag through the read paths.

Checking it "between reads" matters: the predicate goes in the read loops of the extraction code, not only at entry, so a large fragmented file stops mid-run. The caller probably sees the extract come back unfinished. The other callers, such as the batch recover command, still need a look so that an abort-stopped file isn't reported as a damaged record. A test should set a predicate that turns true after a few reads and check that writing stops well before dataSize. It should also check that with no predicate the full file is still written.